A model whose materials use the first material's texture, plus TIM textures that only name rectangles of that same image, is sent through the repair and given a new atlas, even though the exact conversion already handles it. Such models should convert exactly as the plain conversion does, byte for byte, and the documented promise should say so.

Today the repair decides there is nothing to mend only when every face's material has the same texture as the first material. A TIM texture fails that check because its name differs from the first image's name. But the exact conversion maps a TIM material's faces into a rectangle of the first material's image, and the TIM's own pixels never become the part's. So these models get a rebuilt atlas for no gain and lose the exact result. I am widening the no-mending test so a material whose texture has a .tim extension (compared ignoring case) counts as using the first image. A face with no material, or an empty first texture, still needs mending. I am not decoding the TIM to compare pixels, because its pixels are never used.

This header comment describes when the repair converts exactly as convertObjModel does, so it has to mention TIM rectangles too. Otherwise the documented behaviour no longer matches the code. The test for the exact-bytes case should switch one material to a 24-bit TIM file and check that the repaired output still equals the exact conversion byte for byte.